The fuzz harness's check that the EAC option is only set when "--eac" appears among the arguments is written in a roundabout form, and its failure message differs from the neighbouring checks. It should read and report consistently with the quiet, overwrite and preserve-hdcd checks so failures are easy to interpret.

Right now the check asserts that options.eac equals given("--eac", argv.data(), argc), or that options.eac is false. If eac is false the condition holds. If eac is true, the equality only holds when the option was given. So it already means "eac implies --eac was given", but the equality makes it look stricter than it is, as if it also required eac whenever --eac is present. The neighbouring checks state the same kind of implication as "!option || given(...)" and use messages like "quiet set without the option".

I'll rewrite it as !options.eac || given("--eac", argv.data(), argc), which keeps the same truth table, and change the message to "eac set without the option" to match the others. I won't tighten it into a real equality. These checks only cover the flag-set-without-argument direction, and that question is separate from this cleanup. Nothing else needs to change. The fuzzer should behave the same as before: it fails exactly when eac is set without "--eac" in argv, and only the message text differs.